The image checksum the device keeps does not mean what its users expect: it holds an internal CRC register rather than a plain CRC-32 of the bytes written. Host tools then have to know that convention to compare checksums. It should simply be the standard CRC-32 of the image so far.

Today `image_crc` in `iap_dev` is described as the CRC register over the image bytes written. That is the running state, probably without the final step. Every place that compares it against a host value, or reports it, must therefore finish the value the same way. The `iap_dev_follow` entries keep their own register-style `crc`, and those should stay as they are. I want `image_crc` to always hold a finished CRC-32 of the bytes written so far. Each update would take it back into register form, feed in the new bytes, and finish it again. I prefer this to finishing the value at each comparison because then the field has one meaning everywhere, and no reader can forget the final step. Before any byte is written, the value must equal the CRC-32 of an empty input, so the reset and initialisation code needs checking too.

While reworking the reply path I am also dropping `frame_len`. The length of the frame being answered can probably be worked out from what the answer code already has, such as `rx_len` and the frame itself, but I still need to check every use of `frame_len` before removing it. A test should write a known image in several packages and check that `image_crc` matches a standard CRC-32 of the same bytes after each package. It should also check the value with no bytes written, and check that a reply to a request frame still has the right length.